The hopping animation shows one more heart than there are hops, so a stray heart appears with no hop to go with it. The hearts also look small and plain. Each hop should get exactly one heart, slightly larger, with a brief sparkle beside it for more charm.

`DrawHearts` loops `hop` from 0 while `hop < kHops + 1`, so it draws `kHops + 1` hearts. Each heart starts at `kFirstHop + hop * kHopFrames + 2` and lives for 11 frames. The extra pass gives a heart timed one hop period past the last real hop, which probably shows up after the bouncing has stopped. Bounding the loop by `kHops` makes the count match the hops. The alternating `side` pattern and the rise path stay as they are. I'm also enlarging each heart a little: the base size goes from 14 to 15, and it shrinks less over its life, by 0.25 instead of 0.3.

For the sparkle, I tie it to each heart's own timeline rather than adding a separate timer. It appears only while `t` is strictly between 0.2 and 0.8. Its size follows `Bump((t - 0.2) / 0.6)`, so it grows and fades within that window. It sits on the opposite side to the heart's lean, at `at + Vec2{-side * 9, 9}`. Whether `DrawSparkle` is available from this file needs checking. Any reference frames for this animation will need regenerating. A test should confirm that no heart is drawn on the frames where only the old final heart was visible, and that sparkles appear only in the middle of each heart's life.